The engine-scratch header still lives under game/engine even though it is shared core state. Many engine, enemy and stage sources include it by that old path, next to an out-of-order run_state include. Move the header into game/core and update every includer so the project builds, with includes sorted again.

Today this file pulls in game/engine/engine_scratch.h among the engine headers. It also includes game/core/run_state.h after the engine headers, just before kit/kit.h, out of alphabetical order. The scratch header belongs with the other core pieces like run_state, settings and game_state. Once it moves into game/core, every source that names the old path stops compiling. So this file and all the other enemy, bullet, stage and UI sources that include it have to switch to game/core/engine_scratch.h. I can't leave a forwarding header behind, because that would keep two paths alive and hide later mistakes.

While touching each include block I'll also put run_state.h back in sorted position among the game/core headers. That keeps the blocks tidy and consistent across files. Nothing in the code itself changes, so there is no behaviour to test. The check is a clean full build, plus a project-wide search confirming no file still references game/engine/engine_scratch.h.